The settings dialog silently overwrites the settings file when it saves. If another program has changed that file since Quorvane read it, those changes are lost without warning. Pressing OK should explain that the file changed and offer "Save Over It" or "Back to the Dialog". It must not ask when only Quorvane itself wrote the file. Unreadable settings should be reported before any countdown window appears, after which the built-in event opens. Removing the built-in event must still be refused when other events exist. Users should not lose work without being told.

I can't be sure today's save path in frmConfig checks the file at all before writing, so I want tests that pin the behaviour down. The main case is a file rewritten after the dialog read its settings. The test seeds one event, "Mine", and opens the dialog. It then writes a different countdown, "Theirs", to the same file and presses OK. By default the scripted message box gives the second answer, "Back to the Dialog". After that answer the dialog must still be visible, dialogFinished must not have fired, and the file must still hold the other program's bytes. When I queue a first answer and press OK again, the save goes through, dialogFinished reports true, and the file contains "t1=Mine". I also check the exact message text, including the \r\n line breaks and the file path, and the two answer labels.

The opposite case matters just as much. If the "what I last read" baseline is not refreshed after our own save, the dialog would warn about Quorvane's own write. So one test opens the dialog twice, pressing OK and calling LoadSettings between the visits, and expects no message at all. Whatever signal the detection uses, it has to be reset by both reading and writing. Otherwise the second visit trips.

Separately, I want to confirm the built-in event guard does not depend on being the only event. With "A" and "B" present and index 0 selected, cmdRemove must show "This event cannot be removed!" exactly once. The list, the store and the selection must all stay unchanged.

For the session, I make the settings path a directory, so that no user, root included, can read it. The start-up message should name the file and the reason "Is a directory", in the Exclamation style. To prove it appears before any window, the scripted message box needs a hook that runs each time a box is shown. The test uses it to count the shown windows at that moment and expects zero. Afterwards, exactly one frmMain should be open, titled with BuiltInEventDescription(). Adding that hook means including <functional> in the scripted message box, and making the directory means including <QDir> in the session test.